The INI reader and the profile calls only trim ASCII blanks from names and values. The UTF-16 build, however, also treats Unicode spaces such as U+3000 and U+00A0 as blanks. As a result, the same file gives different answers depending on the build. All readers should trim the same set of space characters.

Today this character-helper header has IsCSpace, which covers space and tab through carriage return. The text code's IsSpace already carries its own list of wide spaces for the non-narrow build: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The INI code only knows ASCII blanks, so a key padded with an ideographic space is found in one build and missed in another. I'll put that list in this header as a constexpr IsUnicodeSpace taking a char32_t, next to IsCSpace, so there is a single definition. IsSpace then calls it instead of keeping its own copy, and the INI reader includes the header too.

The INI side works on UTF-8 bytes, so it has to decode two- and three-byte sequences before it can call the test. None of these code points needs four bytes. Malformed sequences must not count as blanks. The profile-call test should pin a key and value wrapped in U+3000 and U+00A0 reading back trimmed. The reader-agreement check belongs in the INI fuzz target.